A POP3 session on a plain port always logs in unencrypted, even when the server offers STLS. Callers should be able to ask for STLS before the login, either only if the server offers it or as a requirement, so that credentials and mail are not sent in the clear.

Today popConnect has only the host, credentials, port, the two time-outs and the log. It returns a session that logs in on the plain socket right after the greeting, and it offers no way to upgrade first. PopCache passes the same values when it has no useTls, so a plain-port session never encrypts. I want popConnect to take a TlsMode that defaults to None. That way existing callers and the tests that script a server with no CAPA keep their behaviour. The value goes on to the PopConnImpl, which runs CAPA, sends STLS and does the handshake before login. I am choosing this over a separate popStlsConnect beside popTlsConnect, because STLS is a step inside the same plain-port login and not a different kind of connection.

PopCache has to store the mode and treat a change of it as a reason to drop the open session. PopConnImpl needs a fresh socket when an object that already switched to TLS connects again. Tests should pin down three cases. With IfOffered, a server that has no STLS in CAPA still gets a clear login. With Required, that server is refused before any login. A failed handshake must never continue in the clear.